When the monitor is launched with the lock-and-open-preferences word, it does the same as plain open-preferences: the window opens editable for the last user even though the user has left the account. It should open locked and stay locked until the next login. Separately, other parts of the monitor need a signal each time the periodic status refresh finishes.

Today actOnLaunchWord sends both OpenPreferences and LockAndOpenPreferences to one branch that only emits preferencesRequested(false). The lock variant therefore loses its meaning, and the window's lock depends only on whether a last user name exists. I give LockAndOpenPreferences its own branch. Before emitting, it calls mView.setPreferencesDisconnected(true), a new view call, so the window is locked both when it is opened now and when it is opened later. The view also has to lock a window that is already open. A later login unlocks it through the same call with false, which probably comes from login handling elsewhere. The view must apply the lock after loading, because loading resets the control states.

checkForTotalQuota is the periodic status pass. I emit a new signal, statusRefreshed, at its end, after the tool tip and the cut-off check, so listeners see the updated state. Tests should check three things: the lock word locks the window while the plain word does not, a window that is already open gets locked, and statusRefreshed fires once per pass.